The UBL namespace names are typed out in full in the writer, the validator, the sandbox document and the test data. They should be written in one consistent form, spelled the way GİB's own files spell them, while every document, stylesheet and validator message keeps meaning the same namespaces.

The C++ side is getting one shared set of namespace constants, written with the `s` as an escape, matching how GİB's files write it as `&#115;`. That leaves the spots where the names sit inside XML text. Here, `senderStylesheet` is a raw string literal holding a whole XSL document, with the Invoice, cac and cbc namespaces in its `xmlns:` attributes. I can't splice the shared constants into a single raw literal: they are char arrays, not literals, and the macro behind them is undefined at the end of its header. Breaking the stylesheet into concatenated pieces would also hurt readability. So I spell the `s` as the XML character reference `&#115;`, the same form GİB's files use.

The XML parser resolves character references in attribute values, so the namespace URIs the XSLT engine sees are byte for byte what they were before. `/inv:Invoice` and the `cbc:` selects should still match the invoices the writer produces. The external-entity test input gets the same spelling. A test should confirm that the sender stylesheet still renders an invoice, with its ID in the title, so a mismatched namespace can't silently produce empty output.